Copying a picture shape from one project and pasting it into another leaves the copy naming a file that only exists in the first project's picture folder. Worse, the target may already have a different file under that name, so the copy silently shows the wrong picture. The pasted picture should come along and be stored in the target's folder under a free name. A paste within the same project should keep naming the same file and make no duplicate.

Separately, ungrouping a group that carries its own bindings or content the editor does not recognise throws that away without warning. The user should be asked first. Declining should leave the group whole. Accepting should ungroup in one step that undo fully reverses. A plain group should ungroup without a question.

This test class already covers copy and paste of groups with their bindings. It checks that a pasted group keeps the group's action binding and each member's own bindings. Nothing here yet checks the files that shapes point at, or what happens to a group's own data when it is ungrouped. The picture side is being handled by a `PictureAdoption` helper elsewhere. It walks a shape and its group members and imports each image shape's picture and each picture binding's state files into the target folder, reusing earlier imports by source file. The ungroup side gets a confirmation. I want end-to-end tests through `m_window->editCommands()` that pin both behaviours down.

For pictures, the cause is that the clipboard carries only a relative path like `images/pic.png`. It is resolved against whatever `Config::pictureFolder()` is current at paste time. I make a data-driven test with a "same project" and an "another project" row. Both start from a source folder holding a real picture built with `testpictures::halves`, an image shape pointing at it, and a copy. In the other-project row I copy `golden.mvprg` into a temporary directory and make it owner-writable. I plant a different `images/pic.png` there, clear the modified flag so no save question appears, and open it under a quiet `ModalScript`. I also check that the picture folder now follows the opened project. Only then do I add a screen and paste.

The collision is the edge case that matters. The target's `pic.png` holds other bytes, so the copy must become `images/pic-2.png` and that file must hold the source picture's bytes. Checking the bytes, not just the name, proves the file really travelled. In the same-project row the copy must still name `images/pic.png`, and the images folder must contain only `pic.png`. That rules out a needless duplicate, which is what naive "always import" logic would produce. I need `graphicsimageitem.h`, `filebytes.h` and `testpictures.h` for this.

For ungrouping, I build a two-rectangle group and give it stored attributes through `applyStoredAttributes`. I keep its object name and optionally add a binding tagged 温度. Optionally I add unknown content kept from a `<group later="1"/>` element via `keepAttributes`. Rows cover a plain group (no question, signalled by -1), binding with 否, binding with 是, and unknown content with 否.

The test asserts how many modal requests appear. When a question is asked, its text must mention 数据绑定 or 不认识 depending on what the group holds, so the user knows what would be lost. Ungrouping is judged by whether the first member lost its parent. The undo stack entries must be exactly one 取消组合 when ungrouped and empty when declined. Declining must record nothing, not an empty command.

For the accepted case, undo has to restore everything, including the group's bindings and kept unknown content. Checking only the parent would be too weak. So I capture `ProjectFile::projectBytes()` before selecting and compare after undo; the serialised project catches any attribute that a rebuilt group failed to carry back. I take the snapshot before setting the selection so selection state cannot disturb the comparison.